When an operator lifts the part during a held four-wire step, the resistance line switches to the open-circuit reading. That is not a reading of the part, and it overwrites the last real one. If the operator then chooses Skip, by key or button, the station waits for the part to come back but only says "PART DISCONNECTED". Keep the last on-fixture reading on screen. A choice made while the part is off should say the part must go back before the run continues.

In `RunStepLoop`, the loop calls `ShowCompareResist` on every pass whenever there is a step and `lblResist` is visible. It does not check whether the part is on the fixture. As soon as the part is lifted, the open reading replaces the value the operator was looking at. I will add `s.bConnect` to that condition so the line only refreshes while the part is connected. I considered blanking the label or showing a "disconnected" placeholder. Keeping the last real reading is more useful, because it is the value that explains why the step failed.

Today a pending choice made with the part away is carried out when the part returns. Until then the status and guidance just read "PART DISCONNECTED". That does not tell the operator the choice was accepted and is waiting. I will have the choice say "PUT THE PART BACK TO GO ON" while it waits. This changes the existing presence-sequence case in the step-loop tests: the status sequence gains that message before the final "STATUS: ", and the guidance row expects the new text with yellow in the first colour slot.

The new operator test uses the shunt-out demo part, which fails the held step. For both the '2' key and `btnSkip`, it records the resistance caption just before lifting and again after lifting. It checks that the caption holds an "ohms" value and not the open "100000000", and that the lifted caption equals the held one. It also checks the status text after the choice and that the run still ends `trFAILED` once the part is reconnected. Running both the key and the button matters because they may take different routes into the loop.